The deck's checkbox toggle is always created at its fixed unscaled size. On a high-DPI screen, where the skin draws at a larger scale, it comes out too small next to the other controls. It should be created at the skin's current scale so it matches the scaled deck and its other children.

CreateCheckBoxControl creates the toggle window at kToggleSize by kToggleSize, with no regard for the skin scale. The deck, its buttons, the status display and the sliders are all being sized through SkinScale(), so the toggle would be the one control left at one-to-one. The fix is to multiply kToggleSize by SkinScale() for both width and height. x and y stay as the caller passes them. Positioning probably belongs with the caller, the way the button and status placement already works with ScaledChildRect, so this function takes coordinates that are already scaled.

On a DPI change, the deck's handler moves the toggle again through PlaceChild with kToggleSize and the new scale. That means only creation needs fixing here. The toggle's painting should still be checked to see that it fills the larger client area. A test should pin down that the toggle's client size equals kToggleSize times SkinScale() at scales 1 and 2.